When a finished image is checked against the catalogue's digest, the window freezes until the whole file has been hashed. It has already been renamed and the resume record emptied by then, so closing mid-check loses the transfer. A pause that saved nothing to continue leaves the window stuck in a half state. The install prompt can start an installer that is not there and then close anyway. Checks should run with visible progress and survive closing. Failed pauses and missing installers should be reported, leaving the window usable. Reporting should reuse the start-up session's cookies.

Today MPHttpRequestDone does everything in one go once the transfer answers 200. It empties the download section of the record and renames windows.gho.tmp to windows.gho. Then ImageMatchesCatalogue runs Sha256OfFile over the whole image on the UI thread. A multi-gigabyte image locks the window for the whole check, with no progress shown. Worse, the record is already cleared and the partial renamed before the check starts. If the user closes the window mid-check, nothing remains that a continue could pick up. On a mismatch the image and state file are deleted, but the layout is whatever was set just before.

I move the check ahead of any file work. If the catalogue entry, found by a small ItemFor lookup, has a sha256, I start an ImageCheck on the partial where it lies. A timer drives PollImageCheck, which feeds the percent into the gauge under a "校验中" format. Stop, start, continue and the system list stay disabled meanwhile. A Match goes to CompleteDownload, which holds the old completion path. A Cancelled outcome, which the destructor causes by resetting imageCheck_, does nothing, so the record still names the partial. Mismatch and read failure both clear the transfer and enter the idle layout. Only a mismatch discards the image; a read failure gets its own message naming the file. That is kinder than deleting a file I merely could not read. I considered hashing after the rename, as now, but then a cut-short check strands a windows.gho the record no longer knows about.

The file moves go to image_completion. RenamePartialImage and PlaceFinishedImage replace the local MoveFile and FinishImage. FDownIni becomes a ResumeRecord with ClearTransfer and SetFinish, instead of a hand-written list of ini keys. The error boxes now name the path. The underlying error goes to the log. A missing installer after a good move no longer enables btn_setup: 安装 would only launch nothing. WMInstallPrompt gets the same treatment through ReadyInstaller. If the installer cannot be found or copied, it shows the error and leaves the window open. The old code closed it with nothing started.

Pauses need an ending too. I capture pausing_ at the top of the handler and reset it. On a non-200 result after a pause, PauseEnded accepts only a 204 with the state file present. Anything else clears the record and goes idle. The user gets an information box if ContentLength was still zero, otherwise an error saying the pause was not saved.

Teardown is the subtle part. The destructor now moves MPHttp out before resetting it. Any end event fired from the downloader's own teardown then finds MPHttp empty, so MPHttpRequestDone returns at once. FreeFileStream is guarded the same way in the download-control file. ReportDownloadCount switches to the window-lifetime HTTPFiles client so start-up cookies carry over, rather than building a fresh HttpClient.

Tests should pin several outcomes. A matching digest completes, moves the image and records finish. A mismatch removes the partial, empties the record and leaves idle buttons with nothing counted. An unreadable image keeps the file. Closing during a check leaves the record and partial untouched. A pause with no state file clears the record, and which box appears depends on whether ContentLength was still zero. A missing installer at the prompt keeps the window open.